When a damaged database file is mended during a repair run from the maintenance window, no progress window shows, and the main window freezes while the work runs. Mending a file there should look and behave as it does at start, where the work runs behind a window that keeps painting.

Today RepairProgressWindow lives in the app layer, in namespace app, and outside the tests only the damaged-start path (repairAtStart) uses it. The maintenance form's repair run sits in the forms/archive layer, so it cannot reach the window from there. I am moving the header and source to platform/forms, renaming the namespace to forms, and pointing every include and qualifier at the new place. That covers damaged_start, the window's own tests, and this look test, which builds the window and inspects it under the "RepairProgress" name.

I am moving the class rather than copying it or adding a second progress helper, so start and maintenance share one window. The constructor comment needs updating, because the window is now also modal over the other windows later on. The look test should still see the same window, showing whole and fitting the screen. The existing RepairProgressWindow tests already pin down painting during the work and passing on what the work throws.